When a 3D chart canvas is marked dirty while a frame is still being drawn, presenting that frame clears the dirty state. The stale frame then stays on screen with no redraw. Any change made during drawing should still lead to a repaint after the frame is presented.

Right now MarkDirty only sets dirty_. PresentFrame resets dirty_ to false after blitting the offscreen bitmap. So if something invalidates the chart between OpenFrame and PresentFrame, for example a brush or series change triggered while painting, that invalidation is lost. The bitmap that was just copied is already out of date, yet the canvas reports itself clean. I don't want to suppress MarkDirty during drawing or delay the clear, because the frame can't know whether the late mark came before or after the affected content was painted.

My plan is to add a second flag, dirtyDuringFrame_. MarkDirty sets it, OpenFrame resets it, and PresentFrame leaves dirty_ equal to it instead of false. A mark made before OpenFrame is then consumed by the frame as before, and a mark made during the frame survives. When offscreen buffering is off, PresentFrame doesn't touch dirty_ at all, so nothing changes there. A test should open a frame, call MarkDirty, present, and expect the canvas to be dirty. It should also check that the same sequence without the mid-frame call leaves it clean.